The `marvo continue` command checks the shared CUPS folder, which every user may write to. If something there is not a regular exchange file, such as a link or a directory, the command says "no job waits for GO", which is misleading. It should instead name the file and say what is wrong with it, so users and admins can see the real problem.

Today Run loops over the user's own exchange file and the print service's one, skipping the second if both are the same path. For each it calls Wait, and if a job waits it writes the GO. When neither has a waiting job it fails with "no job waits for GO". The shared folder is writable by anyone, so the path there can be a symlink, a directory or some other non-regular thing. In that case Wait probably finds nothing useful, and the user is told nothing waits when the real issue is the file itself. Before calling Wait I will check each path with symlink_status. If the path exists, I run CheckRegularFile with FileOrigin::Shared. On a failure I report the path and the failure's reason through Fail, set failed, and move on to the next path.

I use symlink_status rather than exists on the path itself so that a dangling link still counts as present. A path that is simply missing stays the normal "nothing waits" case. Once a failure has been reported, the final "no job waits" message has to be suppressed, so that condition also needs !failed. Otherwise the user gets a misleading second error. The despooler test without a relay now creates the shared folder via EnsureFolders before starting, as the printer's set-up would, and the status link comment is updated to say the same. A test should pin down that a symlink or directory at the shared path gives the specific reason and not "no job waits". It should also check that a missing file still gives the old message.